When a file open fails, the code that forgets the file and lets go of its device is a second hand-written copy of what the last close of an open file does. The two copies can drift apart, and a fix made in one is easy to miss in the other. A failed open and a final close should release the file the same way: drop it from the open-file set, drop the device reference, and then either free a deleted device whose last file this was or let a removal that waits for the last close go ahead.

Today `finalClose` does two jobs. When `stackUsable(dev)` holds, it sends IRP_MJ_CLOSE down from `attachedTop(dev)` and records the result. Then, under `s.mtx`, it does the bookkeeping that ends with either `freeDevice(dev)` or `afterLastClose(bottom)`. In `create`, when the create IRP fails, the bookkeeping is spelled out again inline. It erases `pf` from `s.files`, decrements `dev->Info->cRef`, computes `fFree` from the count reaching zero together with `fDeleted`, deletes `pf` outside the lock, and then frees or notifies. The hidden middle of `finalClose` probably follows the same steps, but I still need to check that before I merge them.

I plan to split the bookkeeping half out of `finalClose` into a function of its own, called `releaseFile`. `finalClose` then sends the close IRP and calls it, and the failed-create path calls it directly. The split has to fall exactly there. A file whose create failed was never opened by the driver, so it must not get an IRP_MJ_CLOSE. Calling `finalClose` from `create` would send one whenever the stack is still usable. The new function owns `cur()`, `bottomOf(dev)` and the `fFree` decision, with `fFree` initialised to false as it already is in `finalClose`. I still need to check whether `create` uses `s` after this point.

These points must survive the move. `bottom` has to be taken before the device can be freed. `freeDevice` and `afterLastClose` have to run outside `s.mtx`. `pf` must not be touched after it is deleted. Tests should cover a failed open on a deleted device that holds no other files, and it must free that device. A failed open on a live device must let a waiting removal proceed. No close is recorded for a failed open, and an ordinary final close still records IRP_MJ_CLOSE.